In the helper that connects to the print scheduler, the local holding the new connection is named `http`, which reads like the library's `http` prefix used by `http_t`, `httpConnect2` and `httpSetTimeout`. It should get a clearer name so the function reads unambiguously, without changing behaviour.

Right now connectScheduler works out the host, writes it to *where, opens a connection with httpConnect2 using the port, AF_UNSPEC, cupsEncryption() and timeoutMs, and stores the result in a local called `http`. If that pointer is non-null it installs a timeout of timeoutMs / 1000.0 seconds with the giveUp callback, then returns it. The logic is fine. The trouble is the name: `http` sits among calls that all start with `http`, so a line like httpSetTimeout(http, ...) takes a second look to parse, and a bare `http` would collide with anything of that name added later.

I'm only renaming the local to `connection`. The null check, the timeout and the return value stay exactly as they are. Since the variable lives only inside this function, no caller or other file needs to change. Behaviour doesn't move, so no new test is needed; a normal build and the existing connection paths are enough.